The log-box benchmark and several neighbouring sources don't match the project's formatter settings. Some lines run past the column limit. Call arguments wrap at inconsistent points. A few `case` labels in the scroll switch sit on one line with their statement. Include blocks are out of sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only intended changes.

The benchmark file creates a candidate log box, fills it with generated draw lines, and prints one tab-separated RESULT line of timings and memory use. Its layout drifted away from the formatter configuration. The `EditStyles` constant breaks before `ES_LEFT` where the formatter would rather break after the `=`. The `edit-nowrap-noredraw` candidate wraps one field too early. The `swprintf` that builds the period header splits its arguments at a different place. The `CreateWindowExW` call in the `Box` constructor pushes `BoxHeight` onto the second line. The final `printf` has argument lines that run past the limit. The `Scroll::Caret` and `Scroll::Bottom` cases put the label, the `send`, and the `break` on one line, which the configuration probably does not allow for case labels.

The cause is hand formatting, or formatting under an older configuration, not anything in the logic. So I run the project formatter over the affected files instead of reflowing by eye. Hand edits would probably leave a few spots that still disagree with the tool, and the next person to run it would get fresh churn. Running the tool also fixes the related files in the same sweep: the DPI check program, the plain Wine window program, and the control-creation code. Those show the same wrapped `CreateWindowExW` calls, a realigned ternary, a reflowed `AccessibleObjectFromWindow` condition, and include lists where `probe.h` and `wine_plain.h` are out of alphabetical order.

Nothing semantic may move. I want to be careful with a few things:

- **The printf format string** is two adjacent string literals. After the reflow it must stay exactly those two pieces, concatenated the same way, with every argument in the same order. Otherwise the RESULT columns would shift for whoever parses them.
- **The Chinese literals** in the period header and the prize line must keep their bytes. The files need to be saved in the same encoding they had.
- **The case bodies** go from one line to three, but each still ends in `break`, so no fall-through appears.

The include reordering is the one change that is not purely whitespace. `probe.h` moves after the platform headers, and `wine_plain.h` moves after `table/controls.h`. If either of those headers relies on something the others declare, or has to come first for Windows header setup, the sorted order could break the build. That needs a look. If it does break, the fix is to make the header self-contained, not to pin the order by hand.

I don't touch the comments, the candidate descriptions, or the numeric constants such as `Samples` and `WholeTextSamples`. Only whitespace and line breaks change inside statements. Other sources elsewhere in the tree probably have the same drift. If the formatter is applied to the whole tree, any other file it touches goes in as well, so the tree ends up consistent in one step.

For verification, everything should build cleanly on the Windows targets. A dry run of the formatter over these files should then report no differences. That is the property worth keeping, ideally as a check that runs on every change. The benchmark's RESULT line should keep the same fields in the same order, and the DPI check program should print no new FAIL lines, since no check's logic has moved.